The vapour–liquid equilibrium solver needs to behave well at and near the bubble and dew boundaries, and the tests should hold it to that. Across the whole pressure range of a reacting mixture, the run should end in success, the vapour-only warning or the liquid-only warning. The vapour fraction must stay in [0, 1], and an empty liquid must not produce NaN. A two-phase pass that ends pinned on a bound must not count as success. A pure solid beside the fluid must stay out of the split but still count in the condensed-phase sums. Phase mode 4 should be refused.

The reacting-mixture tests so far check single pressures well inside the two-phase region, so they say nothing about the edges. Outside the region, `solveLikeMain` is meant to return 3 above the bubble pressure `PLV_TST` and 2 below the dew pressure `PVL_TST`. Inside it, the returned `XI(1)` should match the independent extent and `XI(2)` should match the independent vapour fraction. I want to pin down what happens exactly on and a hair either side of both boundaries. That is where a root-finder on the vapour fraction is most likely to step outside [0, 1]. It is also where an empty liquid phase probably makes `VLEDAT` take a logarithm or invert a Jacobian of nothing.

I will sweep pressures at relative offsets of 1e-6 around `pVL` and `pLV`, plus nine evenly spaced points between them. I take both boundaries from a probe run so they are not hard-coded. Near the boundaries either outcome may be correct, so I accept status 0, 2 or 3 there. I only insist on the one-phase status when P is clearly outside, with a 1e-9 margin. For every success I check eta against the independent solution and feed it back through `VLEDAT`. Then I require `DET_G_V`, `DET_G_L`, `G_GLOB` and `H_GLOB` to be finite, and `DET_G_L` to be exactly zero when the vapour fraction is exactly 1. Reporting zero for a phase with no moles is easier to read than NaN. If the current code produces NaN there, the fix in `VLEDAT` is to skip the liquid Jacobian when the liquid is empty.

There is also a subtler failure. The phase decision uses the liquid standard values. If `G0_L` favours the isomer much more strongly than the gas values do, the liquid-only solution boils below P and the decision asks for two phases. The two-phase equilibrium under the gas values then lies entirely in the liquid, so the vapour fraction sits on its lower bound. If that run is reported as status 0, it is wrong. I will lower `G0_L(2)` by 10 relative to `G0_L(1)` at 59.5 and expect status 3 with `IVLE` switched to 3. `XI(2)` should lie between 0 and 1e-9, `XI(1)` should be finite, and `DET_G_HOM_L` should be zero. The driver probably needs to check whether the vapour fraction ended on a bound after the two-phase pass and fall back to the liquid-only outcome.

Pure condensed components are a separate concern. A component with `I_Cp` set to 3 and `NK_KOND` set to 1 should not join the vapour–liquid split. I will reuse the Raoult binary with a third species at 0.5 mol. Then bubble, dew and eta must match the binary's closed forms to 1e-12 or better, since the solid must not shift them. `RN_V`, `RN_L`, `X_MF1` and `X_L` for the solid must be exactly zero. The solid must still appear in `G_OSOL`, `H_OSOL`, `V_OSOL`, `S_OSOL` and `A_OSOL`, each being half of the per-mole values I set. `G_GLOB` must equal `G_V + G_L` plus the solid contribution. Setting `PO_LV(3)` to zero makes sure no vapour pressure is needed for the solid. If the split loop currently runs over all components, it has to skip the pure condensed ones.

Finally, `IVLE = 4` would take both phases from one equation of state. That mode is not offered, so `BERECHN` should reject it with `IRC_BERECHN` equal to 1. It should leave `IVLE` at 4 rather than quietly rewriting it, so the caller can see what it asked for. Where the method is checked up front probably needs a look, to add this rejection.

The tests should pin down statuses, bounds and finiteness rather than exact boundary behaviour, since that behaviour is legitimately ambiguous within 1e-6.